The PNG decoder keeps a stateful row-by-row reader so that a picture can be decoded a band of rows at a time while it paints. Nothing needs that any more: the desktop picture view is moving to a picture decoded once and drawn whole, and the web page is to hand the browser the PNG bytes to decode itself. The band reader adds bookkeeping, a separate path for interlaced files, and a class in the header that no one calls. Decoding should be one plain call that fills caller-provided memory with the whole image, interlaced or not, and fails cleanly on bad input.

Today `decode_png` with an allocator is only a thin wrapper over `PngRows`. Its `State` owns the `Source`, the libpng read and info structs, the width and height, the interlace pass count, the index of the next unread row and an `ok` flag. The constructor checks the signature, installs `read_from_memory`, quiets the CRC and Adler-32 checks, reads the header and enforces the 4096 limit. `read` then validates the caller's pointer, stride and count against `next`. It takes `read_image` for an interlaced file and `read_rows` otherwise, and an interlaced file is refused unless the read covers every row from the top. All of this exists so a painter can pull bands on demand.

That painter is going away. The Qt `PictureView` is to hold a `QPixmap` made once, and the web side passes raw PNG bytes to the page, so the only remaining use is a single whole-picture decode. Keeping a resumable reader for one caller means carrying the pass count, the `next` cursor and the interlace special case for nothing. I would rather delete the class than leave it in the public header as an unused second way to decode.

So I fold everything into the allocator form of `decode_png`. A small RAII holder stays in the anonymous namespace and owns only the png and info structs, destroying them in its destructor. The `Source` becomes a local that lives for the whole call, which is exactly as long as libpng reads from it. `read_header` loses its `passes` out-parameter. It still calls `png_set_interlace_handling`, because `png_read_update_info` and `png_read_image` must know the file is interlaced. Since the read is always whole, `read_rows` has no caller and goes. The order is: signature check first, then a failed info struct, then the header, then the size limit. Only after all of those does `allocate` run, so a bad file never asks for memory.

The caller's memory still needs checking, as it does now. If `allocate` returns a null `first` or a `stride` below `width * 4`, I return false before reading any rows. I build the vector of row pointers outside any function that calls `setjmp`, since the comment above those helpers promises they hold nothing needing destruction. A long jump back into `read_image` then skips no destructor, and the vector and reader are destroyed normally on the way out. The rowbytes check in `read_header` still guarantees each row libpng writes is exactly `width * 4` bytes.

Elsewhere, the header probably declares `PngRows` and needs that declaration and any include it pulled in removed. The desktop and web toolkits drop their band-painting and raw-RGBA paths; the web file already stops including the PNG header. The optional-returning `decode_png` overload presumably goes through the allocator form and should keep working unchanged, but I'll confirm it.

The old test compared banded reads against a whole decode and checked that reading past the last row, or a partial read of an interlaced file, failed. That behaviour no longer exists. The new test should decode a 5 by 9 picture both interlaced and not. It should assert the width and height, and check that every byte of the RGBA buffer matches the pattern `png_of` writes, so the interlaced path is proven to reassemble all seven passes.